The replay script format can drive strokes but has no way to take the last stroke back or reapply it, as Ctrl+Z and Ctrl+Y do in the window. Scripted sessions and tests should be able to exercise undo and redo the same way.

The replay header lists the script commands in its top comment and enumerates them in TCommandKind: tool, axes, normalize, strength, radius, zoom, down, move, up, tick and smooth. The editor core is gaining a stroke history. It records the mask before each brush step and clears the history when the mask is freed or reset. It also exposes Undo and Redo, which a test calls directly. Replay has no words for these, so a script cannot check what the window does on Ctrl+Z and Ctrl+Y.

I add Undo and Redo kinds to the enum and document "undo" and "redo" in the header comment. Each takes no arguments and acts on the last stroke. I state that they are ignored during a stroke, between down and up, because undoing a half-drawn stroke in the window would be odd too. The parser and the player still need a look to handle these words. A test should pin down that a script running down, move, up, then undo gives the source again, that redo gives the stroke back, and that undo between down and up changes nothing.